The volume layer on Linux gets common setups wrong. Two btrfs subvolumes on one disk, such as "/" on @ and "/home" on @home, count as one volume, so the second is treated as an alias and skipped. NTFS or exFAT disks mounted through ntfs-3g or exfat-fuse are not listed at all. A live system whose "/" is an overlay has no root volume. An encrypted or LVM volume on a USB stick shows as fixed. A tmpfs gets a new serial every time it is mounted again. Each of these should behave correctly and be pinned by tests.

The alias rule in `aliasFlags` groups mounts by device number alone. For each device it keeps the mount with the shortest mountinfo root and marks every other mount of that device as an alias. btrfs gives every subvolume the same device number, so "/home" on @home becomes an alias of "/" on @, and anything under it is never searched. That is the core fault. Separately, `isPseudoFsType` lists "fuseblk" and "overlay" among the non-volumes. That drops real NTFS and exFAT disks, and it drops a live system's root.

I am replacing the per-device rule with one about what each mount actually shows. Two mounts share a tree only if they have the same device and, on btrfs, the same subvolume id, which I parse from the `subvolid=` option into `MountEntry::subvolumeId()`. A mount is an alias when its root lies inside the root of another visible mount of the same tree. Among equal roots, the first one is the volume. A mount covered by a later mount at the same mount point shows nothing, so it cannot make another mount an alias. I considered keeping "shortest root per device" and just adding the subvolume to the key. That would still be wrong for a bind mount left visible after its device's own mount is covered, where the bind mount is the only way to reach that disk.

For overlays, the question depends on the mount point as well as the type, so I am adding `isVolumeMount`. An overlay counts as a volume only as "/"; elsewhere it is a container layer. fuseblk leaves the pseudo list and becomes a volume that is walked, not indexed.

The test for this is a single mountinfo table covering each case. It has an overlay at "/", @ at /sys/root, @home at /home, the top level at /mnt/top, a folder of @ at /srv, a nested subvolume at /nested, a fuseblk disk, an exfat disk, and a docker overlay. It also has an ext4 disk at /data covered by a tmpfs, plus a bind of that disk's /projects at /work. The expected flags, in mount-point order, say the following. /srv is the only alias, because its root /@/srv is inside /@ with the same subvolume 256. /nested is its own volume even though /@home/me/nested is inside /@home, because its subvolume differs. /mnt/top with root "/" aliases nothing, because subvolume 5 differs from the others. /work is the volume for the covered disk. Only one /data entry, indexable, appears. The docker overlay does not appear. I also check `subvolumeId` on a few parsed entries, including 0 for a non-btrfs mount.

Removability currently looks at the block device and its parent disk. A device-mapper or md volume lives under /devices/virtual and never passes a USB bus. The fix is to follow its `slaves` links recursively and treat the volume as removable if any underlying device is. I am exposing this as a static `removableState` that takes a sysfs path, so the test can build a fake sysfs tree in a temporary folder. The cases are LUKS on a USB partition, LVM on SATA, LVM inside that LUKS (two levels deep), and a card whose disk has removable set to 1. The test also checks a plain SATA partition that has no removable file of its own and falls back to its parent disk, and a missing path that must report -1, not "fixed".

A tmpfs has no UUID, and its fsid or device number changes on every mount. I am deriving its serial from the mount point with FNV-1, exposed as `mountPointSerial`. The existing live test, run as root, then checks two things: the serial equals `mountPointSerial(mp)`, and after unmounting and mounting a fresh tmpfs at the same place, `volumeSerial` returns the same value again. A fold that comes out as 0 still has to become 1. The header's decision notes need updating to describe all of this.